When a peer floods the serial line, sending data nonstop in bursts far larger than any logger reply, the link reads it as fast as the port can hand it over. A chatty or broken device then keeps the processor busy for the whole reply deadline. Reading a flood should cost next to no processor time, and the reply deadline must stay exactly as it is.

Today refill pulls up to kInputChunk bytes from the port in one readAvailable call and resets inputAt_ and inputEnd_. So a flood already costs one system call per chunk, not one per byte. But nothing slows the loop down. When the port always has a full chunk ready, readLine keeps refilling and scanning for as long as the deadline allows. I won't change the chunk size or the deadline. I'll mark a call that brings at least kFloodBytes (a kilobyte) as a flood, and the next refill will first sleep kLinePollMs on the link's clock. That holds a flood to about one chunk a poll, close to the pace of the fastest line. Ordinary replies never come near that many bytes, so they pay no delay. The flag has to clear on close, and any short read clears it as well.

The test queues 200,000 carriage returns and checks three things. readLine fails. The elapsed fake time lands between kLineDeadlineMs and one poll beyond it, plus a small slack. The number of port calls is close to the deadline divided by the poll, staying at most that ratio plus three and at or above 30, rather than one call per chunk in a tight spin.